The latency benchmark times keys, mouse, Esc redraws, key bursts and idle wake-ups. It never measures typing while a shell command keeps writing into the output pane. Commands that never end, like tail -f, are becoming a real use case: the editor now keeps such a command running and collecting output. We need a number for how long a key in another pane takes to reach the screen while that output streams in, set against the same memcpy baseline as the other figures. Afterwards the command has to be stopped so the idle measurement that follows stays clean.

Today measure() starts the program with bench.txt and other.txt in the two panes. It runs the key, mouse, Esc and 50-key burst measurements, then waits with quietly() and counts context switches for the idle figure. Nothing exercises the path where pane 1 is collecting command output. The pipe handling has moved from a one-shot popen to a running shellcommand that can be stopped with Ctrl-C, so key latency under a continuous stream is now worth watching. I'll add a step between the burst and the idle measurement, and update the header comment to say what it prints.

For the setup, I add an empty log.txt to the rig's files. I press Esc twice to move from pane 0 to the command pane, type "tail -f log.txt", and press Esc once more to get back to pane 0. After each key I wait with quietly() so the switches settle. A writer thread then appends a line to the file every 20 ms through run.dir(). Opening and closing the file each time keeps every line flushed, so tail sees them at a steady rate. An atomic flag stops the thread, and I join it before printing. I'd rather use a file than a command that produces output by itself, because the rate stays under the benchmark's control.

For the timing, each sample types a key into pane 0, alternating "k" and backspace so the text doesn't grow. The timer runs from sending the key until keysread() reports the key read and a push after it. Key-to-frame can't simply wait for the next push, because with output streaming, that push may be the output's. The 30 ms gap between keys sits off the 20 ms writer period, so keys land at varied points against the output. The first 10 of 60 samples are dropped as warm-up. Samples that time out after 5000 ms are left out rather than counted as -1. I print the median and p95 in the same format as the other lines, with the median divided by the memcpy time.

Afterwards Ctrl-C stops tail, which relies on OnKeyDown handling ctrl-c through stopcommand(). The existing quietly() before the idle count should then find no command output left to push. If the command weren't stopped, the idle wake-ups would really be measuring tail. I'll check that stopping also shows the stopped notice and doesn't leave a redraw pending that inflates the idle number. Probably quietly() absorbs it.